The grid paper tests each describe "the grid lines" and "the origin mark" in their own way. The sheet tests and the window tests each have a private copy of the filter that picks grid lines out of a drawing log. The print tests check the last record only loosely: one checks just its colour, another just its end points. I want one shared meaning of a grid line and of a black origin mark, used by all these tests. Then a page that ends in something other than a black origin mark fails everywhere in the same way.

Today the sheet test fixture has two static helpers. GridLinesIn keeps every Line record whose points are not the unit segment from (0,0) to (0,1). IsOriginMark requires a Line with exactly those points, drawn in papers::GridBlack. The window test fixture has its own GridLines that does nearly the same thing over page.ofKind(Line). The print tests do not use either helper for the last record. LeavesThePrinterDrawingInBlack only checks that the last record's colour is GridBlack. FailureAmidTheSheetKeepsWhatWasDrawn only checks that its points are the origin segment. So each of those two tests pins half of what "ends with the black origin mark" means. A sheet that ended with a black grid line, or with an origin mark in the wrong pen, could pass one of them.

I want the definitions in one place, a small test-only header, grid_paper_records.h, in a grid_paper_test namespace. It will hold GridLinesIn, taking a vector of DrawRecord, and IsBlackOriginMark. I am renaming IsOriginMark so the name says that the colour is part of the check. The helpers could stay in the sheet fixture and the other suites could inherit from it, but these suites have different fixtures, one of them built on the tool window support. Free functions in a shared header avoid tying them together.

In the window test, GridLines stays as the name its callers use and simply forwards page.records() to GridLinesIn. Filtering the full record list rather than ofKind(Line) should give the same lines, as long as the shared function keeps the kind check. That check is the one thing I must not drop. Both print tests switch to IsBlackOriginMark on the last record. For the failure test this is a real tightening: after a mid-sheet failure, the closing mark must now also be black. The separate check that the printer's ForeColor ends as GridBlack stays. In the sheet tests the call sites only change name. That covers the title case, where records()[2] must be the mark, the front and back marks, and FailureMarkLeavesThePenBlack. The margins-button window test that drags before clicking probably also needs its drag and expected counts rechecked, since it should start from the full grid width.

The tests should pin that a page starts and ends with a black origin mark and that grid lines are counted without the marks. For example, 21 plus 27 lines with exactly two extra records on the sheet, and 21 plus 29 lines on the failure page. The tests should also pin that the print and failure paths both finish on that same mark rather than on any black line.